Before switching channels, the client asks the receiver whether the service is playable right now, so it can warn when no tuner is free. The current check is a literal text match, so a reply with different casing or with whitespace or line breaks around the value is missed. In those cases the "no free tuner" prompt never appears. The reply should be read as XML, the same way the standby state already is.

Today SwitchService fetches serviceplayable and checks whether the raw reply contains exactly "<e2isplayable>False</e2isplayable>". That misses "false" in lower case, a padded or indented value, and any other layout the receiver might send. ParseStandbyState already loads the reply with LoadReplyXml, checks the root name and reads element text. I will write a sibling parser for the current-service readers. It checks that the root is e2serviceplayable, finds the first e2isplayable child and compares its lower-cased ElementText with "false". It returns true only in that case, so a failed load, a wrong root such as an HTML error page, or a missing element lets the switch go ahead as before.

This relies on ElementText already trimming, which the service-list Text helper now probably depends on as well. That still needs a check. The main frame must include the header. The fuzz target should call the new parser too. Tests should cover False with and without padding, True, and an HTML error body.